Two tarnwick-cli runs, or a run and the tarnwick-sim window, that use the same socket file for the simulated box can work on one chip at once. Each loads the file and saves it at the end, so one run's changes can silently vanish. The socket is also rewritten after every run, even one that changed nothing or stopped on a usage error. Runs should not overlap on a socket file, and the file should be saved only when there is something to keep. The production log must never hold half a record.

Today BuildBench checks with std::filesystem whether the socket file exists, loads it, fails with kExitUsage if it is not a socket file, and remembers the path in socketPath_. ShutDown then saves unconditionally whenever a path is set. Nothing stops another process from loading the same file in between, so the last save wins. The log is an std::ofstream opened in append mode. A line written with operator<< can land partly on a full disk, leaving half a record for the next entry to be glued to, and the error text has no cause.

I want the session to hold a SocketFileLock on the socket file for the whole run, the way the window now does. I'll keep what was loaded in socketText_ in place of the socketExisted_ flag, so a missing file means "". Opening moves into OpenSocket, and the chip naming for --sim into SeatChipNamed. Saving moves into SaveSocket(code), which is why ShutDown now takes the run's exit code. It skips the save when the chip did not change or the run ended in a usage error. Fail becomes [[noreturn]] so these helpers can call it without fallthrough paths. The log becomes an AppendFile whose Append writes the whole line at once and returns an errno, which feeds a clearer warning. The .cpp drops <filesystem> and <cerrno>, and the header drops <fstream>.

Tests should cover these points. A second run on a held socket file waits or reports busy. An unchanged chip leaves the file untouched. A usage error does not overwrite it. A file that is not a socket file is still left as it is. A failed log append leaves the log intact and turns an OK exit into kExitUsage.